Decoding a large PNG costs memory in proportion to its full size, even when it is only going to be shown as a small thumbnail. Today the whole picture is decoded into a full-size BGRA buffer and only shrunk afterwards, so a 4096 × 4096 image takes about 64 MB just to become a thumbnail. Large PNGs should be brought down to the size the decode limits ask for while they are being read. The result must be exactly the same pixels as decoding the whole picture and then averaging it, for every PNG pixel form and for interlaced files.

Right now decode_png uses libpng's simplified png_image API. It reads the header, checks the dimensions against the limits, and then asks png_image_finish_read for the whole picture as BGRA in one buffer of PNG_IMAGE_SIZE. It then premultiplies that buffer. After that, decode_image wraps the result in fitted(...), which is presumably where the picture gets shrunk to the covering size. That means peak memory is always the full picture, plus whatever the scaling allocates. The simplified API only hands over the finished image, so it gives me no chance to step in row by row. That is the cause, and it is why I have to move to the lower-level png_struct/png_info reading.

The low-level API reports errors with longjmp. I'll put a custom error callback on it that stores the message and calls png_longjmp, plus a silent warning callback. I'll also add a small png_guarded helper that calls setjmp and runs one step. Nothing with a destructor may live inside a guarded step, so the row buffers, the vectors and the reader object are all created outside it. The header step sets up the conversions needed to get straight 8-bit BGRA out of every form. Those are palette to RGB, gray expanded to 8 bits, tRNS to alpha, 16-bit scaled down, gray to RGB, then BGR order with a 0xff filler after. The simplified API also dealt with gamma, so I'll set png_set_gamma with sRGB on both sides. That way a file that states its gamma gets corrected, and one that does not is left as it is.

For the scaled path I'll use a box averager that sums premultiplied values per output pixel. The premultiply has to use the same rounding as premultiply_bgra, and the averaging has to use the same spans as scale_down: output i covers [i·src/out, (i+1)·src/out), with at least one source pixel. A non-interlaced file arrives in row order, so one row of sums is enough and it gets flushed whenever the output row changes. An interlaced file brings rows back again in later passes. I'd rather not decode it whole, so instead I keep sums for the entire output and walk the seven passes with the PNG_PASS_* macros. Passes that are empty for small images are skipped, because libpng skips them too.

There are two cases where this isn't the right choice, and in both I fall back to decoding the whole picture and then calling scale_down. The first is when one box times 255 would overflow a uint32 sum. The second is an interlaced file whose sums, at 16 bytes per output pixel, would be larger than the 4 bytes per source pixel of the whole picture. When the covering size equals the source size there is no scaling at all; I read the whole image with interlace handling on and premultiply it.

Since decode_png now produces the final size itself, decode_image has to stop passing its result through fitted. JPEG keeps that wrapper. Error messages keep their "unreadable PNG header" and "broken PNG" prefixes, followed by the stored libpng message or "unknown error". A short read input function that calls png_error makes truncated files fail through the same longjmp route.

The tests need to write PNGs in each form: RGB, RGBA, gray and gray-alpha, both interlaced and not. The test pictures should use alpha values from 0 to 255. The tests must check that the decoded output is byte-identical to a reference that premultiplies each pixel and then averages with the same spans. Some cases need box sizes whose image dimensions leave some of the seven passes empty, and there must be a case where no scaling is needed at all.